The canvas and font-building sources are formatted inconsistently. Some one-liners run past the line width, some stay on one line when they should not, and trailing comments have varying spacing. Bring this code into line with the project's formatting style so it reads uniformly and later edits give clean, reviewable diffs. Behaviour must not change.

The code in this file runs correctly but does not match the project's formatter. SdCircle sits on a single line, and the ForEachCoverage call in Canvas::Text packs the font, pen position, text and lambda into one long line. The other sources have the same kind of drift: the Fill overloads and BuiltFont::View are broken or joined inconsistently, and trailing comments use two spaces in some places. The cleanest fix is to run the formatter over every affected file, not to reflow them by hand, so the result can be reproduced and stays stable.

Nothing semantic may move. The SdCircle expression, the Blend call with cov / 255.0f, and the pen advance by the glyph advance plus spacing must stay byte-for-byte equivalent once whitespace is ignored. An odd break in the Fill call is acceptable because the formatter produces it. To verify, a whitespace-insensitive comparison should be empty, and rendered skin output should be identical before and after.